When a sprite description file is corrupt, the warning it logs can carry the file's own bytes. A binary file that happens to contain something tag-like gets its garbage "element name" printed as the root that was never closed. A sprite type attribute holding odd or very long bytes is echoed back in full. Either can leave the log unreadable or swamp it. The warnings should still name the file and say what is wrong, but only in readable text of bounded length.

When the parser reports a file as cut off, ReadDescription builds the message from root->GetName(), as in "ends before its root element <Sprite> is closed". For a real truncated sprite that reads well. But a file of non-XML bytes that contains a `<` followed by junk and `>` also parses as an opened, unclosed element. Its "name" is then whatever bytes sat there, and they go straight into the log. LoadDescription has the same problem with the type attribute: an unknown name is quoted verbatim, with no limit on length or content.

For the cut-off case I'll drop the element name entirely and say "is cut off or not XML: it ends before its root element is closed". I could sanitize the name instead. But in exactly the case that matters, a file that isn't XML, the name carries no useful information. Saying it may not be XML is also more honest than implying a truncated sprite. For the unknown type I do want to keep the name, because a typo like "sprite_animatd" is what the reader needs to see. So I'll add a small helper in the anonymous namespace. It keeps the first 64 characters, replaces anything outside printable ASCII (space through tilde) with '?', and appends "..." when the text was longer. Bytes such as \xff are negative as signed char, so they fall outside the range and become '?'.

The test table needs updating in three ways. The two truncated-sprite cases get the new wording. A new case uses PNG-like bytes that open tags, including an embedded NUL and a high-byte attribute value, and expects the same cut-off message. A type of \x01\xff followed by 70 'x' should show "??", then 62 x's, then "...", which pins both the replacement and the 64-character cut.